Calling MixerSuspend or MixerDeviceOpen before any sound has played creates the whole mixer as a side effect. Merely suspending, or asking whether the device is open, should not bring up the mixer. Before the first play, suspend should do nothing and the device query should report false.

Today both MixerSuspend and MixerDeviceOpen get the mixer through mixer(), whose function-local static runs createMixer() on first use. So a suspend on app deactivation, or a status check, can create the mixer and probably its thread and device even though nothing has played. Both functions already handle a null mixer: suspend returns early and MixerDeviceOpen returns false. The fix is to have them read the mixer pointer without creating it, through g_pMixer.load(). Creation stays with the play path. I still need to check that createMixer publishes into g_pMixer, so that the two paths see the same object. I also need to update the comment on mixer() to say that only the first play creates it.

Edge cases: a suspend or resume that arrives before the first play is now a silent no-op. MixerDeviceOpen returns false until something plays. The load has to be atomic because the pointer may be published while the mixer thread is starting. A test should check that calling MixerSuspend(true/false) and MixerDeviceOpen on a fresh process leaves no mixer created, and that MixerDeviceOpen returns false. After a play, both should reach the live mixer.